Items JSON accepts any number as its literal text, so 4.0 or 40e-1 reaches the grouper as an unclear value: should it mean "4.0" or "4"? Such numbers should be refused, naming the item and the number. Integers should still be accepted as written. Grouping items should also follow the same rule used to write records from items, so every input path gives the same result. Its warnings, and the values it fills, should be visible to users.

Today ReadItemsJson takes any JSON number as its text, so -0.5e+3 is read as an item value. GroupItems groups as an XML document holding the same items, in the same order, as elements. Neither fits. A fraction or exponent has no single text an item could hold, and I don't want to guess a normal form. I'll narrow numbers to integers, -?(0|[1-9][0-9]*), kept as written, so -0 and 20130420 still pass and "04" must still be a string. Anything with a fraction or exponent gets an error that names the item, the number and the byte. Through GroupItemsJson that becomes status 99, with the same message and nothing grouped. The ReadsFlatObjects case that used -0.5e+3 has to change.

For grouping, I'll point the contract at FillFromItems in items_fill.h. That covers the last value of each item winning, comorbidity codes put into table form, and an R21A read after its two blanks. With that rule, CSV rows with and without those blanks group alike. The grouper's warnings belong in the header too: unknown_item, duplicate_item, nul_in_value and value_runs_on. Explaining should list the values that were filled. I'll also reword the ItemList comment to match.